The Critical Sheet keeps its BIN items and its drag data as raw pointers squeezed into integers. A drag serialises two addresses into bytes, then reads them back. The role that holds a BIN entry's item is defined in two places: once in the page, and again in the findings code that jumps to a BIN item. If either copy changes, that jump quietly stops finding the item. The page header also pulls in generated form code. I want the role defined once, for both users, and typed pointers stored directly. An in-program drag should carry its item and source as they are, and a drag that comes from anywhere else should be refused.

Right now `RefreshBin` stores each BIN entry's `TWeapon*` under `kItemRole` (`Qt::UserRole`) as a `quintptr`. `ItemAt` casts it back with `reinterpret_cast`. When a drag starts, `DragData` builds a `QMimeData` and `Encode` writes the item and source addresses into it as two `quint64` through a `QDataStream`. `Decode` reads them back with `DecodePayload` and compares them as integers against our eight lists, the BIN, and the configuration's owned items. The findings code has its own `kBinItemRole = Qt::UserRole` and compares `quintptr` values in `ChooseItem`. Nothing ties the two constants together except a comment.

The drag goes through a serialisation step for no reason. Source and target are always widgets of the same page, in the same process. I'll subclass `QMimeData` with a small final class that holds the `const TWeapon*` and `const QWidget*` as typed members. `DragData` returns one of these. `Decode` gets it back with `dynamic_cast`. A byte payload would also be readable by another program, and encoded addresses mean nothing outside ours. With the subclass, anything that isn't our own object simply fails the cast and is refused. This also covers a foreign drag that happens to advertise our format.

I still call `setData(kDragFormat, QByteArray())`. Any drag-enter or drag-move check that only asks `hasFormat` should then keep accepting our drags, though I should look at those handlers to confirm. The existing guard in `Decode` stays as it is. The source must be one of `lists_` or `lbCS_BIN`, and the item must still be owned by `Config->Items`. Only then do we hand out a pointer. The comparisons become plain pointer comparisons, and the pointer is not followed before it has been matched.

For the BIN role, the constant moves into `TCriticalsPage` as a public `kBinItemRole`. Entries store `QVariant::fromValue(item.get())` and are read back with `value<TWeapon*>()`. The findings code drops its private copy, includes the page header, and compares `value<TWeapon*>() == item`. Storing `TWeapon*` in a `QVariant` probably needs a metatype declaration. `EquipmentDelegate.h` may be where that lives, so I include it here, and I need to verify that. The weapons page does the same cleanup for its `roleRecord` and `roleItem` values.

Because the findings code will now include the page header, I don't want it dragging in `ui_CriticalsPage.h`. `ui` becomes `std::unique_ptr<Ui::CriticalsPage> ui_`, with the generated header included only in this source file. The destructor has to be defined out of line, as `= default` here, where the type is complete. Every `ui.` becomes `ui_->`. The armor and weapons pages get the same treatment so the three stay consistent. `QDataStream` and the local `Text` helper are no longer used and go away, along with `TDragPayload`, `Encode` and `DecodePayload`.

A test should fill the BIN and check that `ItemAt` returns the exact `TWeapon*` for each row. It should also show a finding for a BIN item through the findings path and check that the matching row becomes current. For drags, a plain `QMimeData` carrying `kDragFormat` bytes must make `Decode` return false. Our own drag data from a slot list must succeed. Our own drag data naming an item the configuration no longer owns must fail, and so must one whose source is a widget outside the page. Finally, creating and destroying the page should work cleanly with the out-of-line destructor.